The test fixer always reports its runs as successful, so tests cannot check that the pipeline counts only runs judged a success. Tests need a way to make the fixer report failure, so that a failed fix is shown to be left out of the count.

Today the recording fixer's `fix` builds a `FixResult` and fills in `content` from `m_format` when one is set. It never sets `succeeded`, so a test has no way to produce a failed run. The pipeline test is about to assert that only successful runs are counted. It processes one file with failure switched on, then one with no fixer at all, and expects the count to stay at 3. That needs a switch on the fixer. I'll add `setSucceeds(bool)` next to `setFormat` and `hold`, backed by an atomic bool that defaults to true. The default keeps existing tests unchanged, and the atomic matters because `fix` runs on pipeline worker threads while the test thread flips the value. In `fix`, `result.succeeded` takes the flag's value. The test should pin down two things: a run the fixer reports as failed adds nothing to the watcher's count, and a file processed with no fixer adds nothing either.

I'm not adding a per-file failure list. The test only needs every run to fail after a given point, and setting the flag before the next `process` call does that. Whether the pipeline itself reads `succeeded` when counting still needs a check, since the test relies on it.